The flap part of the control laws has grown a result cache, a steady-step replay and a no-acos shortcut. Together they are hard to reason about and need a sweeping bit-for-bit test to trust. The flap law should go back to a plain function of its inputs: the demands, the trim, each flap's new fold and the drag couple. Airfoil shapes and fin area should be formed by the vessel from the folds. The flap positions must not change, and a flap that is fully out should still cost almost nothing each frame.

Today `aerosurface_law(in)` builds a throwaway `aerosurface_memo` and runs it through `aerosurface_step`. That compares a 12-word bit-cast key against the steady step it kept, and otherwise falls into `moving_step`. For each flap, `moving_step` looks up the target in a two-entry `recent_results` cache. Failing that, it tries `flap_full_step`, and only then calls `flap_target`. Airfoil shapes and the fin area go through caches as well. The whole path is pinned by `[[gnu::noinline]]` and an unroll pragma. The output carries `flap[4]` airfoils and `fin_area_m2` as well as the folds.

The cost lies in correctness rather than speed. `flap_full_step` rests on a Taylor bracket of the cosine, widened by a 1e-9 margin. The claim is that this margin outweighs the rounding of the bounds, of acos and of the division by the fold. That claim is only as good as the sweep test that checks it bit for bit across folds, steps and commands ulps around the edges. The caches key on exact bits and keep state that the law's one-argument entry point throws away on every call anyway. I would rather have a pure law whose results plainly equal `flap_step(pos, flap_target(i, command), dt)`.

For cheapness I keep one exact case only: `flap_target` returns 0.0 at once when the command is exactly 1.0. That is the fully-out command with no demand. acos(1) is exactly +0, so the quotient and the clamp give +0 as before, and the result is identical. Any other command pays its acos. A flap on the move pays that every frame, and I accept it: the moving case is no place for a bound that needs a proof. I replace the local clamp-then-acos with the shared `clamped_acos`, which clamps to -1..1 the same way. The final clamp to 0..1 stays, for the ulp that rounding can leave outside. A NaN command still runs through acos and the clamp as before.

`aerosurface_law` becomes the demands, the mix, a loop of `flap_step` over `flap_target`, and the couple. I drop the airfoil and fin fields from `aerosurface_output`. They are functions of the folds alone, and the vessel can form them only for flaps that actually moved. `fin_area_m2` folds `fin_fold_rad` and `fin_area_of_fold_m2` back into one body, keeping the same arithmetic.

The header has to lose `flap_full_step`, `fin_fold_rad`, `fin_area_of_fold_m2`, `aerosurface_memo`, `recent_results` and the `<bit>`/`<cstdint>` includes. The vessel code that read `out.flap` or `out.fin_area_m2`, or held a memo, needs a look so it calls `flap_airfoil_shape` and `fin_area_m2` itself. The guidance laws drop their own copy of `clamped_acos` and probably `wrap_pi` in favour of the shared math header. Their templated `rate_command` also turns into a plain function over the capabilities, the inertia and the attitude state. That should keep the same behaviour, since it still forms only the acceleration of the side that matches the sign of the error.

In the tests, the full-step sweep goes, since its subject is gone. The target test should check `flap_target(i, 1.0) == 0.0` for all four flaps, not just flap 0, so the fast path is held for both fold angles. The existing near-1 and ≤1 checks at the full fold and the whole-step settling cases should keep passing unchanged. They are what shows the simpler law lands the flaps exactly where it did before.